Today a series can only get into the importer as text or as a file, so a caller that already holds x, y and optional sigma values in memory has to print them to text and re-parse them. That is wasteful, and it can lose precision. I want arrays of doubles taken directly, under the same rules and refusals as a file's data rows. A NaN y should be a gap and a NaN x a missing x. Arrays of unequal length should get a clear refusal. Messages should name "data row N" without a file line, and should not call the input "not a data file".

Right now the reader only works on text. A data row passes through RowTaker::take as parsed fields, and then RowTaker::finish adds the spare row, counts the rows, checks the order and the y range. The error messages assume a file. row_place always writes "line N (data row M)", and finish starts its too-few-rows refusals with "not a data file:" and talks about "the title row". An in-memory caller has no lines and no title row, so if it went through text those messages would describe things that don't exist.

Rather than write a second validator, I want to feed the arrays through the same RowTaker. Then gaps, missing x, decreasing x, ranges and sigma checks behave exactly as they do for a file. To do that I build the Fields a file would produce. A finite value becomes a Number field with a placeholder text "#", which the reader never shows for numbers. A NaN x becomes a Text field "NaN", so it goes down the missing-marker path. A NaN y is passed as a null y pointer, which the taker already treats as a gap. Infinities stay numbers, and the existing range checks refuse them. The line argument is 0. I make row_place treat line 0 as "no line" and print only "data row N". Real file lines are presumably never 0, so file messages stay the same. That still needs a quick check that no caller passes 0 for the first line.

finish gets a `file` flag that defaults to true, so the existing callers don't change. When it is false, the lead "not a data file: " is dropped, and the plain too-few-rows case says "only N data rows, where four are needed" instead of mentioning a title row. The sigma setup copies what a file with a sigma column does. options.sigma is set to a ColumnChoice, the sigma vector is seeded with one 0.0 for the title row, and the title row is two empty cells. When sigma is empty I still pass a 0.0 sigma field to take. I'm assuming the taker ignores that field when options.sigma isn't set, and that needs a look. layout.pairs is set from options.pairs_allowed() so the series looks like a file read with the same options.

Before any rows are built there are two checks. If y's length, or a non-empty sigma's length, differs from x's, that is a new ImportFailure, UnequalLengths, and the message gives all the lengths. More than INT32_MAX − 1 rows is refused as OutOfRange, which keeps the count inside the int32 row index plus the title row. I reserve size + 2 for the title row and the spare row.

The checks import_data_text runs after reading, overview_scale and the flat-extent refusal, move into an anonymous-namespace checked_import. Both the text entry point and the new import_data_arrays call it, so arrays get the same overview validation as files. The header needs <span> and the new enum value. The tests' reason-name table needs "unequal lengths" at the matching index. The test helper is split into rows_of so array imports can be printed in the same way.

Tests should cover several things. Clean arrays, with and without sigma, should give the same rows as the equivalent text. A NaN y should land in gap_x and a NaN x should give the missing-x refusal. An infinite value should be refused as out of range. Unequal x/y and x/sigma lengths should give UnequalLengths. Fewer than four rows, and fewer than four non-gap rows, should give the array wording without "not a data file". Any refusal message should say "data row N" with no "line". A file refusal should still say "line N (data row M)".